Switch numbers padded with leading zeros are refused today. "-stress0000000005" gives no number, because its ten digits exceed the nine-digit limit, even though its value is just 5. Leading zeros should not count toward that limit, so padded numbers are read by their value.

Right now numberAfter takes the digits that digitsAfter finds and counts every one of them. It returns nothing once it reaches a tenth digit. So "-stress0000000005" fails the count even though its value fits easily. The limit exists to keep the value within an int, so it should apply only to significant digits. The simplest fix is to step past any run of '0' characters before the counting loop starts. Raising the limit instead would let real ten-digit values overflow.

Several edge cases have to keep working. "-stress000" skips every digit and leaves a value of 0, which still has to come out as nothing. "-stress1000000000" still has ten significant digits and stays refused. "-stress999999999" still fits. hasNumberAfter should not be affected, since it does not depend on the value. I'll add "(leading zeros aside)" to the header comment, and add a test that pins "-stress0000000005" to 5 alongside the existing cases.